The item database is a model type, but it reads ITEM.DAT from disk itself, so the model depends on file-handling code. The reading of ITEM.DAT should belong to the data layer alongside the file format code, leaving the database as an in-memory table. This matters for a clean model/data layering. Every caller that fills the database from a game folder (the duel command, the GUI app and its test harness, the simulation content, the tests) must keep working unchanged in behaviour.

Today ItemDatabase::load takes a folder, calls readWholeFile on the item file and then installs the result of readItemFile, or resets when the file is missing. Because of that, the class lives under data/ and pulls in Files.h and ItemFile.h, even though the rest of it is plain storage with install, reset, count and entry. I move the class to model/ and turn load into a free function in the item file module that takes the database by reference. I use a reference parameter rather than returning a new database because the callers all fill the shared itemDatabase() instance. The behaviour stays the same: no bytes means reset, otherwise install, and install already falls back to one default item when given no records. That keeps the fix for empty files.

Every call site, including the duel command here, switches from itemDatabase().load(dir) to loadItemDatabase(dir, itemDatabase()) and includes both data/ItemFile.h and model/ItemDatabase.h. The existing ItemDatabaseLoad tests should carry over unchanged in meaning. They pin down file order, the legacy layout, and a single default entry for missing or recordless files.